The host keeps every request it is sent in an in-memory list that only tests read. A host left running for days therefore grows without bound. The trace is also all-or-nothing: it is either printed to the console or lost. Nothing can look back at the recent traffic unless the trace was switched on from the start. I want a long-running host to stop keeping requests it will never read. I also want it to be able to hold a bounded window of the latest trace lines, whether or not they are printed, so a view can show them.

Today recordRequest always appends the method and text to log_ under logMutex_, so the list grows for as long as the server lives. Only requests() and waitForRequests() use it, and tests want those, so I keep the list by default. I add an option the lumhost binary turns off, and when it is off recordRequest returns straight away. The trace function only prints, and only when trace_ is set and options_.log exists. It formats the time and the printable text inline, so nothing is kept.

I give the options a count of trace lines to keep, 0 meaning none. trace then builds a line with a time and text once and prints it if asked. If the count is nonzero it pushes the line onto a deque, so I can drop from the front cheaply once the size passes the limit. Each line gets a running number that starts at 1. A reader asks for lines after the last number it saw, gets only new ones and notices any it missed. The deque and the counter sit behind their own mutex. That mutex is a leaf and I note it in the header's lock-order comment. I also move printable out of the anonymous namespace and declare it in the header, so other code can escape text the same way. Its comment moves to the declaration.

A test should start a host with requests off and a limit of 3, then send five requests. It should check that the count reaches ten lines, five in and five out. Three lines should be kept, the first numbered 8. The last should be an answer line that starts with "client-". A query after line 9 should return one line, and requests() should be empty.